Loading the dictionary copies every byte of the file through a small read buffer, even though the file can usually be mapped. Decoding the word list should read straight from the mapped file when that works, and fall back to reading when it does not. It must give the same words and the same failures either way.

Today `DictionaryFile::Map` hands back a raw `void*` or `MAP_FAILED`. `ReadDictionaryImage` wraps that pointer in a `unique_ptr` with the `WordImageRelease` deleter, and the wordnet `MappedFile` repeats its own `mmap`/`munmap` and copy bans. Meanwhile `DecodeWordList` only ever pulls bytes through `Read`. I want one owning, movable mapping type that unmaps itself, and `Map` should return it. `DictionaryFile` then overrides a `View` on `ByteSource` that maps the whole file on first call and keeps the mapping in a member. An empty view means the file could not be mapped, and the decoder then falls back to `Read`. Because the mapping is lazy, pages the decoder never reaches are never read in.

There are edge cases to check. A zero-size file used to skip mapping in `ReadDictionaryImage`, so I need to confirm that mapping zero bytes simply yields an unmapped result. `WordImage` has to keep either the mapping or the read buffer and pick the right one in `Bytes`. Tests should check several things:
- mapped and read paths decode identical words and ranks;
- a truncated file still raises the end-of-file exception on both paths;
- an empty file is handled;
- a source with no view still decodes.